The link accepts parameter values it cannot actually run with. An N1 above 255, a negative number, or anything past 16 bits is quietly wrapped, and a T0, T3 or T4 of 0 is taken as given. A large N1 at 1200 bit/s also gives a nonsensical T1. Separately, a message sized to fit N1 can still produce a frame longer than the serial port accepts in one write. When that happens, the stated size limit is wrong and the send fails on the port. Out-of-range values should be refused with a clear message naming the field and its allowed range. Frames the port cannot take should be refused before anything is sent.

Today ReadParameters parses each field text in window order and stores it with a mask to 16 bits. Any integer therefore goes through. An N1 of 256 stays 256, -1 becomes 65535, and 70000 becomes something unrelated. N1 travels in the LR as a single byte, so anything above 0xFF cannot be honoured even before masking. A T0, T3 or T4 of 0 would make the engine send link requests or acknowledgements back to back without end. The only error reported today is "not an integer".

I will give each field an inclusive lowest/highest pair: N1 0 to 0xFF, N2, N3 and T2 0 to 0xFFFF, and T0, T3 and T4 1 to 0xFFFF. The fields array becomes a tuple that carries its range alongside the text and destination. The first value out of range is reported through OnParameterError with a message that quotes the text, the field name and both bounds. Parsing stops there, the same way it already stops for a non-integer. I prefer refusing over clamping, because a silently adjusted value is what the user is complaining about. Once the range is checked, the plain cast to uint16_t is exact.

ComputeTimes has the same wrapping problem. It computes in unsigned and then casts to uint16_t. With N1 = 255 at 1200 bit/s, frameUnits is 256, and 256 × 256 + 352 exceeds 16 bits, so T1 comes out as 352 ms. I will keep the calculation wide and take the minimum with the longest a 16-bit timer runs (0xFFFF) before casting, for both t1 and t2max. The event text then reports the held value.

The port limit is the other half. MessageCapacity returns (N1 + 1) × 16 and ignores the port. THComm can take at most OutBuffSize − 1 bytes in one WriteData while nothing is queued. I am adding LargestWrite to the port interface with a default of SIZE_MAX, so fakes and ports without a limit behave as before. THComm, SerialLink and the session-side ports forward it. MessageCapacity will then be the smaller of the N1 figure and the largest write minus the frame overhead, floored at 0, so a refusal message states a size that really goes. DLE doubling can still push a frame past the limit, and that depends on the content. So after building I will make the data frame, check its length against LargestWrite, and throw a BuildError if it is too long, naming both lengths and saying nothing was sent. Splitting the frame across writes is not an option, since the link expects each frame written whole.

The check has to sit before OnMessageBuilt and before retransmissionCopy is assigned. In the first-send path, a refusal then leaves builder, retransmissionCopy, V(S), S(k) and T1 as they were, and no TX line is logged. The catch-all in the retransmission path already treats a message that cannot be built or written as lost on the line, so a refused frame lands there too. I still need to check how callers of the first-send path surface a BuildError to the user.

Tests should cover several cases. N1 "256" must be refused with the expected range text, and "255" accepted. "0" must be refused for T0, T3 and T4 but accepted for N2. A negative value must be refused. Only the first bad field should be reported. N1 = 255 at 1200 bit/s should give T1 and T2(max) of 65535. With a fake port that reports a small LargestWrite, capacity must shrink accordingly. A payload heavy in DLE bytes that overflows after doubling must throw, with no write and no OnMessageBuilt.